The source tree's module names no longer say what the code does. The evaluation machinery sits under "eval" as ListEval. The shared value types live in a "text" namespace, though they hold numbers, units, dates and zones, not text. Extractors and stages are spread across "extr", "tz", "date" and "eval" with abbreviated names. The code should be reorganised so that each directory and namespace is named for its role. Every caller, including this unit-conversion reference test, should keep building and passing with no change in behaviour.

This test builds a small conversion fixture. It registers the unit catalogue and the temperature converter into a ConverterChain. It also keeps an empty list evaluator and an evaluation context, and it wraps amounts and unit names in value objects before calling convert_value. Today the fixture includes eval/eval_context.h and eval/list_eval.h, uses eval::ListEval and eval::EvalContext, and handles text::Value. None of that logic needs to change. Only the names it reaches for are moving.

The reorganisation moves the evaluation context and the list evaluator into a pipeline directory and namespace, with ListEval becoming ListEvaluator. The value types move from text to model. That means swapping the two includes for pipeline/eval_context.h and pipeline/list_evaluator.h and keeping the include list sorted, so the locale header now comes before them. It also means retyping the fixture members and retyping convert's return, its locals, and the optional in the reference loop to model::Value. I will not add namespace aliases or forwarding headers for the old names. The other callers (the zone benchmark, the zone tests and the date tests) are all being moved to the new names at the same time, so keeping the old ones would only hide stale references. The calls with_number, with_unit, is_error and unit are assumed to keep the same signatures under the new namespace, and I still need to check that.

The test itself should stay exactly as strict as before. Every published reference row should still convert without error, land in the requested unit and match the expected amount. If it compiles and passes unchanged, the rename did not alter conversion behaviour.